Adding an ".alt" file to the logbook writes its logs one at a time. A failure partway through leaves part of the file added. Two processes adding the same flight at once can also get an error or a duplicate. A file should go in whole or not at all, and concurrent adds of one flight should end as a single flight.

Today Logbook::Add looks the flight up by FlightHash through FindByHash. If nothing is found it runs a plain INSERT, each in its own implicit transaction. The tool's AddFile loops over the file's logs and calls FindByHash and Add for each. So a refusal at the third log keeps the first two, and every log is synced separately. Between the lookup and the insert, another writer can add the same hash, and then my insert probably fails on the hash's uniqueness. I want one method that takes all the logs of a file. It opens the write with BEGIN IMMEDIATE, then for each log looks up the hash and otherwise inserts with INSERT OR IGNORE. Any failure rolls the whole write back. It reports per log the id and whether the flight was already there. Add becomes a thin call of that method with one log.

AddFile has to switch to the new call and count added against found from its result. It should also say that nothing of the file was added. Tests should pin several threads, each opening its own logbook and adding one flight, getting the same id, no errors, and one row. They should also pin a trigger refusing the last log leaving zero rows, and a rerun after that reporting false, true, false for alreadyThere. Separately, Open only refuses a schema above kSchemaVersion, so a negative user_version slips through. I will refuse that too, with its own message and a test case.